Some WAV files carry a RIFF size smaller than the file: a writer forgot to count its last chunk, or the header is damaged. The bytes past that size may be audio or a whole chunk. Today, adding a waveform-overview (onde) chunk or adding, growing or moving the iXML chunk on such a file appears to trust the RIFF size and can write over those bytes, silently losing data. The wanted behaviour is to refuse the write, leave the file byte-for-byte unchanged, and tell the user once, naming the file, that nothing was written and why.

QSoundFile reads chunks through ReadChunks and then lets a caller add an onde chunk with AddOndeChunk or put an iXML chunk in place with AddiXMLChunk. When the new data does not fit where an old chunk sits, it has to go after the existing chunks, and the RIFF size is probably what decides where "after" is. If the header claims less than the file holds, that spot lies inside the audio or on top of a chunk someone appended without counting it. The write then destroys bytes that were never understood, and the RIFF size gets rewritten over them as if all were well.

The cause is that the code treats the RIFF size as the file's real extent without checking it against the file length. I want both writers to compare the two before touching anything. If the RIFF data ends before the file does, they return false and report through the logger. The message title is the writer's own title, and the text reads "The RIFF size of", the path, then "ends before the file does: nothing written." The check has to come before any seek or write, so that a refusal leaves every byte as it was.

I considered the fixes the code itself suggests. I could grow the RIFF size to the file length and carry on, or append at the true end of the file. Both guess at what the trailing bytes are. If they are audio cut off by a bad header, counting them as a chunk region is wrong. If they are an uncounted LIST, inserting ahead of or around it reshapes a file another tool wrote. Refusing is the only choice that loses nothing. The user can repair the file with a tool meant for that and then retry.

Edge cases need care. A file whose RIFF size matches its length, including the usual pad byte after an odd-sized chunk, must still be written normally. I need to check how the pad byte is counted so that a legitimately padded file is not refused. Rewriting iXML in place inside an existing chunk that is large enough may not need the guard at all. So the test uses an 8000-character note, which forces the text to move or grow, and an iXML-less file, which forces a plain append. The onde title the test expects is "QSoundFile::AddOndChunk()". I should confirm this matches the title that function already uses for its messages, since the name is unclear as written.

Besides the guard in both writers, nothing else should change. Each refusal must log exactly once, not once per attempted step. The test relies on the logger being reachable through global_pLogger. It sets that pointer to a local MessageLoging and spies on signal_message, so the test file needs MessageLoging.h and QSignalSpy. It also resets the pointer to nullptr afterwards.

The test pins down two layouts. In one, the RIFF size is built to end 100 bytes into the data chunk, using the chunk places the builder reports. In the other, iXML is last in the RIFF and a 48-byte LIST chunk is appended after writing without being counted. Each layout is run against the writers that matter. In every case the test checks that the writer returns false, that exactly one message arrives with the right title and the text naming the path, and that the file on disk is byte-identical to what was there before opening.